The output side of the CLI only knows about one result shape: the two layers an analysis writes, axial lines and junctions, with the format's layer suffix. Which files belong to a result, which data files to check for foreign content, and which stray files to clear after a commit are all decided against that fixed pair. We want to write other kinds of results through the same staged, interruption-safe output, with their own layers and their own writing step. Deciding ownership by the wrong layer set would either leave old files behind or refuse and replace the wrong ones.

Today LayerOutput takes a target, an overwrite flag and the input files. Everything it decides about ownership goes through gis::IsResultFile, gis::ResultDataFiles and gis::ForeignContent. Each of these builds its names from kAxialLayerName and kJunctionLayerName, the first two adding the format's layerSuffix. So prepare() judges which old files may be replaced against that pair, and so does checkReplaced(). FinishCommit also unlinks leftover result files not in the commit's list, using the same pair. write() takes only a gis::ResultLayers and hands it to gis::WriteResultLayers. The class is tied to an analysis result both in what it owns and in what it writes.

The layer set should be a value the caller hands in, not something the gis helpers hard-code. I'll give the constructor a std::vector<std::string> of layers, keep it as m_layers, and pass it to every one of those helpers. That covers both FinishCommit calls: the recovery in prepare() and the one at the end of commit(). If either call kept the old fixed set, a finished commit could delete or keep the wrong files. The names in the vector are the full layer names, suffix included. They are what a GeoPackage calls its layers and what the per-layer files end with before the extension. So IsResultFile and ResultDataFiles drop their own suffix handling and just build stem + "_" + layer. ForeignContent starts its list of "ours" from the given layers, then adds the styles table or the file stem as before. A new gis::AnalysisLayerNames(target) returns the old pair with the suffix, so analysis callers keep the old behaviour exactly.

I considered a second LayerOutput-like class, or a format enum inside it. The helpers already take the target for the format, though, and a list of layer names is all they actually use. Passing the list keeps one staging and commit path. For the writing side, I'll add a write overload that takes a FolderWriter, a std::function given the staging folder and the shown target. The existing write(ResultLayers) becomes a thin call through it, so the syncAll after writing stays in one place. Anything that writes into a folder can use the staging without LayerOutput knowing its data type.

A few edge cases. For the many-layer format, IsResultFile and ResultDataFiles still key on NAME.gpkg, so there the layers only matter to ForeignContent. A GeoPackage holding one of our layers plus another table is refused unless --overwrite is given, as before. An empty layer list would make a per-layer format own no files. Callers should not pass one, but it fails safe rather than deleting anything. AnalysisLayerNames dereferences ResultFormatOf, so it assumes the target's extension is already validated, as the other helpers do.

Every caller of LayerOutput and of the three gis helpers must be updated. The run code probably constructs LayerOutput and needs AnalysisLayerNames(target). The interrupted-commit test in the GIS tests constructs two outputs and needs the same argument plus the result_files header. Other callers of these helpers elsewhere still need a look.

Tests should pin down several things. An analysis output behaves as before, including finishing an interrupted commit on the next run. An output with a different layer set treats NAME_<that layer>.* as its own and leaves the analysis files alone. ForeignContent flags a layer outside the given set. The writer overload writes into the staging folder and the files land on commit.